The song tool reads its input files without limit. A FIFO or device path blocks it forever. A huge file is read completely into memory, and a sound that makes more sample data than the song pool can hold is decoded in full before it fails. Such inputs should be refused up front, with a clear message naming the path.

Today ReadBytes opens an ifstream and slurps it through istreambuf_iterator, refusing only a path it cannot open or a folder. ReadMono probes with an ifstream before handing the path to sf_open, and a FIFO would hang that open. The manifest path only checks that the file opens, then calls toml::parse_file. None of these paths bound the size. In this header I declare a ReadFileBytes(path, maxBytes) that throws ToolError with "no such file", "not a regular file" or "larger than N bytes". It goes through the platform's regular-file reader so every caller shares one check instead of each opening streams itself. CannotOpen gains the "not a regular file" case, so its comment changes too.

Sounds can't use a byte cap, because libsndfile needs the path, so I check regular-file status before sf_open. Then I estimate the song bytes from frames, rate and bytes per frame against kSongPoolBudget, and reject negative frame counts. ReadSampleData's comment should mention that early refusal. Tests should pin the exact messages for a FIFO, a folder and an oversized file.